When a lesson file is opened from a folder other than the user's folder (for practice or a quiz), its information page is built from the wrong place. The lesson's name and description are looked up in the user's folder by file name only. They come out empty or wrong. The page should show the text of the lesson that was actually opened, wherever that file lies.

Today both callers, LadeNachspielen and QuizStarten, pass NurDateiName of the file to ZeigeLektionenInfo, so the directory is lost. Further down, LektionsZeileFuellen always reads BenutzerPfad + name. A lesson from another folder therefore gets its placeholders filled from a file in the user's folder. That file may be missing or may be a different lesson with the same name.

I want the callers to pass the full path. ZeigeLektionenInfo then hands the hook the bare name only when the path equals BenutzerPfad + NurDateiName, and the whole path otherwise. The user-folder case keeps its current form, since the page machinery may still expect a plain name there. LektionsZeileFuellen treats a name beginning with '/' as a path to read directly. That check assumes absolute paths start with a slash, which probably holds for what callers pass here. The header comment has to state the convention. A test should write a lesson under another folder and check that " {001}" fills with that lesson's Name_EN.